Case-insensitive path handling on POSIX picks the wrong file when a folder holds names that differ only in case. A lookup for "foo" in a folder holding both "Foo" and "foo" can land on "Foo", because the first case-insensitive match in the folder's order wins. A name that exists exactly as spelt should always be used as spelt; only when it does not should another case be matched. Creating or querying a file whose path is already spelt correctly, by far the common case, should also not cost a case-insensitive resolution of the whole path.

Today each cached `Folder` keeps one map, from lower-cased name to the first spelling the folder's reading gave. `Find` gets the folder through `Unchanged`, falls back to `Read`, and looks up the lower-cased name. When a folder holds two names that differ only in case, the spelling the caller gave wins only if it came first: only whichever came first in readdir order survives. `Created` adds to the same map, so a name the operation just made loses the same way if another case of it already exists.

I will give `Folder` a second collection, `spelt`, holding every name exactly as the folder spells it. Both are filled through one `Add`, so `Read` and `Created` cannot drift apart. The unchanged-or-read step moves into `Known`, shared by `Find` and a new `Spelling`. `Spelling` returns the name unchanged when `spelt` holds it, otherwise what `Find` would return, with empty meaning neither. It returns nothing when the folder cannot be read as spelt. That difference is what the callers need. An empty result means the folder path is good and the name is new, so it is created as given. Nothing means the folder path itself may need case resolution, so the caller falls back to the full `Resolve`. Changing `Find` instead would alter its documented first-in-order behaviour for other callers.

In `CreateResolved` the fast path skips empty, ".", and ".." names, keeps a trailing slash, and records the name with `Created` only on success. `QueryFile` describes the path as spelt first, resolves only if that fails, and gives up when resolution returns the same path. Tests should cover a folder holding "Foo" and "foo" for both create and query, a name present only in another case, a brand-new name, and a folder whose path needs case resolution.